The xrdp-backed clipboard tests cannot safely run in more than one checkout on the same machine at once. xrdp's session manager listens on a fixed port and numbers session displays itself, so two test runs starting their servers together collide and fail in confusing ways. A test run should wait for another run's server to finish and then proceed. It should give up with a clear error only if the wait runs too long. This keeps parallel development and CI on one host reliable.

Today XrdpServer::Start checks the temporary folder, creates the test user, prepares /run/xrdp/sockdir and launches sesman and xrdp. Nothing tells it that another checkout's test run already has a server up. The session manager binds a fixed port and picks display numbers on its own. So a second run either fails to bind, or its session lands somewhere the first run's code also expects to own. The destructor stops xrdp and sesman and ends the user session, which could even tear down the other run's session.

I want a machine-wide mutual exclusion that outlives nothing. An flock on a file under /run/lock fits. The kernel releases it when the descriptor closes or the process dies, so a crashed run never leaves a stale lock, unlike a pid file or port probe. I open it with O_CLOEXEC so the spawned sesman, xrdp and copier processes don't inherit and hold the lock, and O_NOFOLLOW, mode 0600 since the tests run as root. Rather than block forever, I poll LOCK_NB through the existing WaitFor with a 150000 ms limit. On timeout Start fails with an error naming the cause, and the descriptor is closed. The lock is taken first in Start and only if not already held, so a repeated Start doesn't deadlock itself. The destructor closes it after stopping everything, so the next run only starts once cleanup is done. The header gains a machineLock_ member initialised to -1 and a note in its comment.

A test should pin down that a second XrdpServer waits while a first holds the lock. It should also check that the second starts once the first is destroyed.